In FftConvolver, install and setKernel each carry their own copy of the bookkeeping that follows loading a kernel. That means either parking it behind a cross-fade as pending, or making it active at once, clearing drain state and resetting history when an idle tail wakes up. The two copies have already drifted in layout and comments. Any future fix would have to be made twice. I want one shared path for this bookkeeping so that both entry points behave identically. No behavioural change is intended.

Today install decides whether to cross-fade from crossfade and whether the convolver was idle. It swaps the incoming spectra into pendingSpectra or kernelSpectra and then sets pendingPartitions/pendingAll, or sets activePartitions, clears pendingAll, pendingPartitions and drainBlocks, and calls reset(0.0) when a previously idle convolver receives a non-empty kernel. setKernel repeats the same branch after prepareSpectra has transformed straight into the target slot. It also calls isIdle() twice, once for toPending and again for wasIdle, with the transform in between. Reading it once before the transform and reusing it is tidier. It also removes any doubt about whether the second call sees state the transform touched.

I'll pull the post-load logic into a private adoptLoaded(loaded, toPending, wasIdle) marked noexcept. install becomes a swap into the chosen slot plus that call. setKernel computes wasIdle and toPending up front, picks the target, and passes prepareSpectra's count through. I keep the early return on the pending path and the "clean history" comment there. The declaration goes into the header's private section. I'm not folding setKernel into install, because setKernel deliberately transforms in place and avoids an extra buffer swap.

Tests should confirm that behaviour is unchanged. A cross-fade onto an active convolver leaves activePartitions as it was and records the pending count. A non-cross-faded load replaces it immediately. Loading a non-empty kernel into an idle convolver clears history. Loading zero partitions into an idle one does not reset. install and setKernel should agree for the same taps.